The main window test suite re-checks many things that other suites already cover. It checks that the core's ports are wired to the window and its panels, and which palette key is pressed at start. It also has a long list of named controls and menu items, the toolbar button lookups and tooltips, and the zoom menu's redraw. When one of these behaviours changes, several tests fail for the same cause, and the same expectation has to be edited in more than one place. Each behaviour should be pinned by exactly one test, and the main window suite should keep only what nothing else exercises.

The start-up test in this suite goes well beyond the empty default worksheet. It compares `s.ports.status` and `s.ports.worksheet` against the window and loops over twelve port pointers expecting each to be non-null. It then asserts `PressedToolKey` is "cmdLeitungen" and `PressedToolIndex` is 3. `NamedControlsExist` looks up about thirty widgets by object name and several menus, and checks the "Undo" caption and the "AND element" text at index 11 of `mBauteil`. `ToolbarButtonsAreFoundByToolbarAndKey` checks tooltips and the press and release of `cmdIC`. `ZoomMenuItemsSetTheZoomAndRedraw` resizes the window, fits to width, and compares the picture width against `CInt(51 * 14 * s.GridMode)`.

Most of this is duplication. The ports and the initial pressed key belong to the window's state checks (WindowState, WindowPorts), and the texts belong to the text table checks (ShellWindow). Most of the named controls are clicked, typed into or read by the control panel and window content tests, which fail loudly if a control is missing. So a bare existence check here adds a second failure point without catching anything new. Before deleting each expectation I still need to confirm that its counterpart really exists in those suites. That goes especially for the toolbar lookups and the `cmdIC` press and release, which probably have a home with the state or toolbar tests but need a look. In the start-up test I will leave a short comment saying where the ports and pressed key are checked now.

I do not want to simply delete the existence loop. A few controls, namely `ProgressBar`, `shpSelectedTimer` and `lstIC`, are driven by no other test. If they vanished, nothing else would notice. I will keep a trimmed loop over just those three, marked as controls no other test drives, inside the start-up test. The separator check on `mBauteil` index 6 returning null is not about text and guards how `MenuItem` counts entries, so I will keep it there as well. The rest of `NamedControlsExist` and the whole toolbar test go.

The zoom redraw check should not disappear, because it is the only place that asserts the surface image is actually re-rendered at the new zoom. The window content suite already has `FitCommandsLeaveNoScrollBarOnTheFittedAxes`, which triggers `mZoom` item 3 and checks `GridMode`. I will extend it instead of keeping a parallel test. After the fit, I check that the image width equals `CInt((c.maxX + 1) * 14 * s.GridMode)`. Then I trigger item 0 and expect `GridMode` to be exactly 1.0 and the width to be `(c.maxX + 1) * 14`. Using the case's own `maxX` instead of the hard-coded 51 lets the check run for every worksheet size the loop covers, not just the default. That file then needs `platform/numeric.h` for `CInt`.

Once these pieces leave this file, `QToolBar` and `platform/numeric.h` are no longer used here, and both includes can go. `QTest` stays, since the remaining tests still use it. The default-worksheet assertions stay as they are: the title, the 51×14 by 31×14 picture, the pixel, the `txtX` and `txtY` texts, the checked `mBauteil` item 1 and the single `Timer2`.

Pinned afterwards: each port wiring, the initial palette key and each caption and tooltip fail in exactly one suite. The three otherwise untouched controls and the separator behaviour are still guarded. The fitted and full-size widths are checked against whatever worksheet size the content test uses. I will run the full window suites to confirm that nothing covered before is now silently uncovered.